In the new-game menu, the game type and difficulty list rollouts seem to open without visible choices. Their items take no height because the world's style never gives those lists their looks. Each list should show every choice as an item the player can see and tap, and a test should guard against this coming back.

The menu test suite already checks that the last game's choices come back, for example that DifficultyList reports "Lord" as selected, but nothing checks what the lists look like. A selected name can be right while the items of the underlying ListBox are laid out with no height. I suspect the world's style is not applied to the ListBox inside each ListRollout, so items keep a zero extent. That cause still needs confirming in the style and rollout code, and the real fix goes there, outside this file.

To pin it down, I plan a test that opens the menu with default choices and walks both GameTypeList and DifficultyList. For each, it asserts that GetListBox() is not null and that there is more than one item, so an empty or single-entry list cannot pass by accident. It then expects every item's Extent().height to be above zero, with the item's Name() in the failure message. Checking height alone is enough to catch items that cannot be seen or tapped. The test needs the ListBox and ListItem headers included.